The TCP test sources do not follow the project's formatting rules. Several tests put short `if` and `while` bodies on the same line as their condition. Trailing comments use uneven padding. Some includes are out of order, and a few lambda calls are broken awkwardly. As a result, running the formatter over the tree produces a noisy diff, and any real change to these tests gets buried in whitespace churn. The goal is to have these files already match the formatter's output, with no change in behaviour, so that later edits to them show only what actually changed.

In this file the helper `sleepsInPoll` polls `/proc/self/task/<tid>/wchan` until the waiting thread sleeps in a poll. It writes `if (tid == 0) continue;` and the `find("poll")` early return on single lines. The discard test's wait loop is the same: its `yield()` sits on the `while` line. The disconnect test has a one-line `continue`, a one-line `if` with `Connect`, and an `if`/`else` inside the async lambda written as two one-liners. The comments on the `Case` struct members are aligned three spaces past the longest member, in a way the formatter would not choose. None of this is wrong as code. The problem is that it differs from what the project's formatter configuration produces, so the formatter keeps flagging it.

The other TCP test files and the peer helper share the same pattern, and they need the same treatment in the same pass. That includes moving the `Cp1250.h` include after the `links` headers and re-wrapping the `wait_for` and `handToThreadOf` lambdas. Otherwise the tree is still not clean.

I want the formatter's exact output, not my own taste. So I put every controlled statement on its own indented line without adding braces, which keeps the bodies as single statements and leaves the semantics alone. For the trailing comments I use one space before `//` and line them up the way the formatter aligns consecutive comments. Adding braces or rewording the comments would also be tidy, but the formatter would not produce either, so the code would drift from its output again.

There are edge cases to check. The `if`/`else` in the lambda must keep its pairing. The `continue` inside the `for` whose increment sleeps must still run that increment. The `ASSERT_TRUE` inside the `for` loop elsewhere must stay the loop body. None of this changes, because only whitespace moves. No production code changes. The existing tests are the check: they should build and pass exactly as before, and rerunning the formatter should leave every one of these files untouched.